Each present in the drawing executor makes the front image share the back buffer's pixels. The next draw on that back buffer then copies the whole image, and whatever shows the front images (the seat mirrors, the client window) has to take and repaint whole views every frame, even when only a small figure moved. Presents should carry over only what was drawn since the last one. The area each present changed should be known, so that everything downstream can update just that area. The pixels must stay exactly what a whole redraw would give.

Today a present hands each front image the back buffer's pixels by sharing rather than copying. That looks cheap, but the first draw on the back buffer afterwards detaches it and copies the whole image. The heavy-frame table records this: "PlotsAfterPresents" (a single plot then a present) already exceeds the frame's work at 70 repetitions. Covering a view with a whole picture works the same way, by sharing pixels. Nothing records which part of an image really changed, so everything that shows a view has to treat each present as a full replacement.

I want each back buffer to keep the bounds of what was drawn on it since the last present. A present then copies only that rectangle onto its front image and records it, readable through screen_.PresentedArea(front). I choose this over keeping the sharing and diffing afterwards, because the drawing code already knows its bounds and a pixel comparison per present would cost more than it saves. The bounds must cover every kind of drawing: plots, boxes, lines drawn upwards, outlined circles, XOR ellipses clipped at the image edge, polygons, whole-view fills, and pictures that lie half outside. If nothing was drawn, the area is empty. Drawing only on the partner view changes only that side.

Two cases need care. A back buffer can be recreated smaller than its front image. The present then lands on the front's top-left corner, and drawing done directly on the front image (slot -4) must still count as changed, so the area becomes the union of both. The game's common frame is the harder one: every frame covers the view with the whole board picture and draws the figure over it. If covering counted as drawing everywhere, each present would be whole again. So covering with the same picture the view already holds should mark as changed only where earlier drawing had changed the view. For a walking figure, the presented area should be exactly where the figure stood united with where it stands now. It must still be correct when the figure jumps across the view or stands still.

That shortcut is only valid while the view is really the picture plus what was drawn over it. Drawing on the board between frames or after it was covered, recreating the board, freeing and remaking it, switching to the other board and back, replacing the back buffer, or using the shown front image as a board must each break it. I will test this by running the same frames twice. One executor covers the way the game does. The other first paints a box over the image, which makes any shortcut impossible, and every image slot up to ImageStore::kCapacity must match pixel for pixel after every frame.

The tests should also check that each front image equals its back buffer wherever the back buffer lies, and its earlier contents elsewhere. The presented area must equal the true bounds of the pixel difference. The old comment on the drawing-after-present test and the "PlotsAfterPresents" row no longer fit. The replacement row is "ViewsDrawnWholeAndPresented": 50 whole-view boxes fit in a frame on their own but not with a present after each, because each present now copies the whole drawn area.

Downstream code also has to change. The mirrors probably need to take changed rectangles instead of whole images. The client window should accept front changes and repaint only those regions, which probably means a custom picture widget in place of the QLabel. The seat tests that pushed whole white images into a mirror's onPresent will need to run a real frame instead. Those parts still need a careful look as I go.